When a conversion is given an input file path that fails validation, the error only says "xFilePath(...) is incorrect". It gives no reason: the file may be missing, the path may name a directory, or the file may be unreadable. The open and OCR entry points are getting the same kind of explanation, so conversions should match them. The message should name the path the same way the open paths do, and it should add the specific reason the path was rejected. Callers and support staff can then fix the input without guessing.

Today `NQApiX2Y_Proxy::Run` rejects a file-form input when `CheckFilePath(x.path, 3) != 3`. It then formats "xFilePath(%s) is incorrect" with the path converted by `CCA_StringConverter::unicode_to_utf8`, or the literal "nullptr". That tells the caller which argument was bad but not why. The wide-path overload of `NQApiContext_Impl::OpenFromFile` already renders the path with `NQPathToNative`. The open and OCR paths are gaining a shared `zod::context::FilePathFault` helper, which takes the narrow path (or nullptr) and returns a suffix to append to the message. I want conversions to report in the same way.

I will convert `x.path` once with `NQPathToNative` and use that string for both the displayed path and the argument to `FilePathFault`. This matches how the context's wide-path open does it and avoids converting twice. It also means the fault check probably looks at the same bytes the platform would use, rather than a UTF-8 spelling that might differ on some systems. When `x.path` is null, the displayed text stays "nullptr", but I pass nullptr to `FilePathFault` and not the string "nullptr". Otherwise the helper would go looking for a file literally called that. The helper returns text that is appended straight after "incorrect", so its output has to carry its own separator.

The plugin-call guard is also moving. Its header goes from `context/guard.h` to `errorpath/guard.h`, and `NQGuardPluginCall` becomes `zod::errorpath::GuardCall`. So the `CreateDocument`, `AddDocument` and per-hop converter calls here need the new name. The behaviour should not change, and I still need to confirm that `context/proxies.h` pulls in the new header. A test should feed a nonexistent path and a directory path, and check that the message begins "xFilePath(<native path>) is incorrect" followed by a reason. A null path should still produce "xFilePath(nullptr) is incorrect" with no crash, and a valid path should convert as before.